The test host can open the plugin's window, switch collections, click tabs and choose a chip, but it cannot drive the Capsure import path. Testing that path still means clicking through it by hand. The host should offer an option, `--capsure-import`, that clicks the Capsure button, takes an item from its dialog and confirms it before any `--choose`. It should also optionally save a screenshot of that dialog. When the import does not go through, the host should say so on stderr and exit with its own status.

In main, I copy the parsed arguments into the HostAutomation options, install them, run the pick and print the outcome as JSON. Then I read HostAutomation::report() and turn the report into messages and exit codes: there is one for the --choose problem and others for the screenshot and tab cases. The window driver and the argument parser are getting Capsure fields, so main has to pass capsureImport, capsureItem and capsureScreenshotPath into the automation options. It also has to interpret the new report fields. Without this, the option would be parsed but never acted on, and would never affect the exit status.

The failure gets a new constant, kExitCapsureFailed = 7, which matches the updated usage text. I combine it with std::max, as the other checks probably do, so the most severe status wins. When report.capsure is Chosen I print the item text taken. Otherwise I print capsureError when it is set. If it is empty, I fall back on windowShown to tell "closed before the import" apart from "showed no window". A requested but unsaved Capsure screenshot reuses kExitNoScreenshot. I place the Capsure check before the choose check because the import runs first. Tests should cover three things: exit 7 when the button never appears, and the item text note on success. They should also check exit 3 when --screenshot-capsure is given but no screenshot is saved.